The speech recording window can only write WAV files. The file box offers only *.wav, and any other name, even one ending in .mp3, gets .wav stuck on the end. Users want to save straight to MP3, Ogg, Opus or FLAC. WAV is large, and converting every recording in another program afterwards is tedious. A name with one of those extensions, in any letter case, whether chosen in the box or typed, should be kept and written in that format. Other names should still become WAV files. A compressed recording must be as long as the WAV of the same text.

Today the window is built around WAV only. The file box filter is "Звуковые файлы (*.wav)|*.wav|Все файлы (*.*)|*.*". The name handling accepts .wav in any case, since rec.WAV is kept as it is, and probably appends .wav to anything else. So a user who types книга.mp3 gets книга.mp3.wav, and the recorder is asked for a WAV stream. Nothing is wrong with that logic in itself. The program simply has no other writer, so it normalises every name to the one format it can produce.

I want the extension to choose the format. The writer side needs a lookup from path to format that ignores letter case and looks only at the last dot of the file name, not at a dotted folder name. It also needs a writer for each of MP3, Ogg Vorbis, Opus and FLAC. The window then only has to stop adding .wav to a name the lookup recognises, and pass the path unchanged to the recorder. I prefer this over letting the filter chosen in the box decide the format. A name typed into the edit field never goes through the box, so the extension is the only thing both paths have in common. Anything unknown, such as .txt, keeps today's behaviour and becomes книга.txt.wav, so nobody ends up with a file whose contents disagree with its name.

The filter changes as well. The first entry lists all five extensions as "(*.wav *.mp3 *.ogg *.opus *.flac)" with the semicolon-separated pattern after it. I will test only that this entry starts the string. That leaves room to add a line per format or keep "all files" afterwards without breaking the test.

For the window tests, I add a data-driven case covering mp3, Opus, FLAC and txt. It runs each name twice: once through the choose button with the fake prompter returning it, and once typed into the edit before pressing start. After the choose step I check the name shown. After start I check it again, and also check that the first call the fake recorder receives is "FileName:" plus the same path. The mixed-case rows pin down that case does not matter in either path. The txt row pins down the fallback.

The real-engine test needs more care. An MP3 encoder can add or drop samples at the edges, and Opus resamples on the way. The real risk is a file that is cut short, or padded, or left unfinished when the engine stops. So I record the same text twice with espeak-ng, once to речь.wav and once to речь.mp3, and read both back. The existing WAV reader cannot decode MP3, so this needs a support reader that handles every format and reports a problem string when it fails. I then require the WAV to be longer than 1.5 s and the two lengths to agree within 0.1 s. The tolerance is there because espeak-ng's pauses vary by a few hundredths of a second between runs of the same text, not because of the encoder. I also expect exactly two prompter messages, one per recording, so a failure to open or finish the compressed file would show up here too.

Exact lengths for every format, and the extension lookup on its own, belong in a separate sound-file test that writes a known tone in odd-sized blocks. The window test stays focused on names and on the end-to-end path. Finally, the header comment at the top of the file now says "sound file" rather than "WAV file".